Loading a file of steps through the XML stream decodes every element name through a UTF-8-to-wide conversion and an escape scan, even though almost all names are plain ASCII. That cost adds up across thousands of elements. Decoding common names should be cheap and give exactly the same results as now.

DecodeXMLNameInto currently clears the output, converts the whole name with AppendWideFromUtf8, and then searches for L'_' to decide whether to unescape. For an ASCII name with no underscore, every byte maps straight to one wide character and nothing needs unescaping. So I can first try a fast loop: resize the output to length, copy each byte across, and stop at the first byte that is 0x80 or above or is '_'. If the loop reaches the end, I am done. Otherwise I fall back to the existing path. That path starts with clear(), so the partial copy does no harm.

The resize reuses the string's capacity, which fits with the caller now decoding into a shared scratch string on the document. I prefer this to a lookup table or a SIMD scan because names are short. Tests should cover an empty name, a pure-ASCII name, a name with '_' escapes, and a non-ASCII name, and each should match DecodeXMLName.